The teacher-service origin is fixed when the UI is built: the content security policy names it, and the page has no way to learn a different one. The app needs to pick the origin at start-up, tell the page which service to use, and allow connections to that origin only.

Right now `build_app_context` puts `PW_SERVICE_ORIGIN` into the policy, and `Context` has no way to carry start-up values to the page. I want `Context` to hold a list of name/content settings. When the GTK shell serves a `text/html` asset and that list is not empty, it adds one meta element per setting right after the `<head>` tag. I prefer meta elements to an inline script, probably because the served policy only allows scripts by their hash, and an injected script would need its own hash. Context building then takes the origin as a parameter, and `build_context_on_thread` defaults it to the build-time value. The connect-src directive and the `penwright-service-origin` setting both come from that one origin.

The tag match needs care. It is case-insensitive, and `<head` must be followed by `>` or whitespace, so `<header>` does not match. If the document has no head, the settings go at the very start. If there are no settings, the HTML is unchanged. Names and contents are escaped for attributes, so `& < > " '` cannot end the value. Tests should check each of these cases, plus a context built for a custom origin: one connect-src with that origin, and a matching setting, including when built on the context thread.